Rule lists the size of a translator's file, thousands of texts from one Chinese or English character up to long strings, need a strategy built for large lists. The pattern search should handle such lists quickly even when long and very short texts are mixed, because a few short texts should not slow the search for all the others. Every strategy, at every list size, must still give exactly the same result as applying the rules one at a time.

Today build switches on the plan's strategy and makes one structure for the whole list: a SinglePatterns set, a FilteredTrie pairing a VectorFilter with a PatternTrie, or the pair table by default. The gram filter strategy has to pick its grams and stride to fit the shortest pattern, so one- or two-character texts in a translator's list weaken it for every long text too. I want build to handle kGramFilter by splitting the list at kLongPattern: patterns at least that long go to a GramFilter, and the shorter ones go to whatever plain search choose picks for them, with Strategy::kPairTable passed as the second argument. I still need to check what that argument does in choose. Each tier keeps the original indices of its patterns so matches map back to the caller's numbering. If the list is all long or all short, splitting gains nothing, so a single GramFilter over the whole list is built. The old switch moves into buildPlain, which returns the Plain variant and gains a kGramFilter case, and Search gains a Tiers alternative.

The scan code still needs a look: it has to merge the two tiers' reports in position order and translate their ids. The tests should run translator-shaped lists of 1, 64, 65, 1000 and 5000 rules through every strategy and compare against sequential replacement. They should include UTF-16LE texts, texts that are prefixes of others, chains, and long texts that differ only past the indexed prefix. A separate scan test should check each strategy reports every occurrence inside [begin, end) against brute force.